The snapshot test's chamber reply on COM3 is set up with clumsy string concatenation just to put an STX byte in front of each frame. It is hard to read and wraps awkwardly. It should become a plain one-line literal that sends exactly the same bytes.

Right now the COM3 reply key and value are each built as std::string("\x02") + "01RSD,…". The split is there for a reason: a hex escape keeps reading hex digits. Writing "\x0201RSD" in one literal would make the compiler take "0201" as a single escape value instead of STX followed by "01". The concatenation avoids that, but it pushes the value onto a second, oddly indented line and hides what the frame actually is.

An octal escape solves this more cleanly, because it stops after at most three digits. So "\00201RSD,01,0010\r\n" is exactly STX followed by "01RSD…", and a plain literal can be used for both the key and the reply. I'll add a short comment saying that octal 002 is STX, so nobody "fixes" it back to a hex escape. The frames contain no embedded NUL, so turning the const char* into std::string for the Replies map loses nothing. The bytes on the line are unchanged, so the test's assertions should pass as they do now; it just needs a rerun to confirm.